Callers that want the pixels of the DIB section selected into a device context currently receive a bitmap-bits struct. They should instead get a plain pointer to the bits, with the width and height returned through reference parameters. When no DIB section is selected, the pointer should be null and both dimensions zero.

Today GetBitmapBitsFromDeviceContext takes only the HDC. It returns a TBitmapBits with bits, width and height, the height negative for a top-down section, and an empty value when the DC holds no DIB section. The wanted public shape returns the pointer and fills width and height through int references. I keep the struct-returning logic but make it a private helper, SelectedBits, in an anonymous namespace. AlphaBlend still needs the whole TBitmapBits for the source and destination, so it calls the helper directly. The public function becomes a thin wrapper that copies the fields out. Rewriting AlphaBlend around three loose values would only add noise.

The header comment has to describe the new contract, including the null result with width and height 0. The wrapper always assigns both outputs, so a caller's stale values are overwritten. Callers of the old form have to move to the new one. The DC test should check the returned pointer, the width of 10 and the signed height for both orientations. It should also preset width and height to -1 on a plain memory DC and expect a null pointer with both outputs reset to 0.